Picking a day in the calendar and asking for a new record still books it for today, because new records always start at the present moment. A record made from a chosen day should start on that day, at the present time of day.

Today the record factories, such as erstelleNeuenEintragFuerAuftraggeber, always start the record now, so a record created from a calendar day lands on today. I want one more factory that takes the picked `tag`. It reuses insertStartedNow, which probably already drops the seconds and, in single-record mode, ends the running records. It then moves only the date of the start to the day of `tag` with dateWithTimeFrom and keeps the time of day. I could compute the timestamp first and insert a bare record instead. That would repeat the single-record handling, so I build on the path that starts now.

If the save fails, ifSaved returns the failure and the record stays pending, as in the other factories. On a day where the present time of day does not exist or occurs twice, I still need to check what dateWithTimeFrom does. The calendar side probably wants day marks built from records it has read already, not read again.

A test should pin down four things:
- the start falls on the day of `tag` even when `tag` is some other instant of that day
- the time of day matches the present one without seconds
- the record has no stop time
- in single-record mode the previously running record ends in the same save